The new/edit task dialog needs a few more behaviours, and each should be pinned by tests. Today the dialog has no visible 取消 button; users must press Escape, which asks before throwing away typed text. A 取消 button should do exactly what Escape does. A trial fetch can be tried only as a value extraction, with no way to see the links the typed scheme-two rules would follow; there should be a 试链接 trial for that. A waiting trial should be cancellable with the same 试采 button. A site timeout should be reported as the site's fault, not in red as a definition error. And when no trial address is typed, the definition's first address should be used and filled in, including when the edit dialog opens.

The dialog tests cover Escape only through a key click on the form, and tryExplainsTypedDefinition only drives the 试采 button. Its page fixture has a single heading and no anchor, and its definition's ur is the bare "[[0]]". So nothing checks link trials, cancelling a trial, timeouts, or how the trial address gets filled in. The dialog is getting a 取消 push button, object name CancelButton with autoDefault off, so the tests can find it by name.

For the cancel button I will not write a separate test. escapeAsksBeforeDroppingText already has a table of outcomes: asked or not, stays open or not, text kept. The button's promise is "same as Escape", so the cleanest proof is to reuse those expectations. I tag the command column with a "+取消" suffix, strip it before the command runs, and click CancelButton instead of sending Key_Escape. One row is enough to start: a new dialog with typed text, answer false, expecting one question and the form staying open with its text.

For 试链接 I extend the existing trial test rather than copying its setup. The fixture page gets an anchor to art.htm with text 文章. The typed ur becomes a scheme-two rule pointing at the page with an "art" link filter, so the same definition serves both the value trial and the link trial. The proxy column is for typed network values. Instead of adding another column, I use "links" there as a marker that selects the links button and leaves the network tab empty. That keeps the fetch-count and proxy assertions at the bottom valid: one call, no task proxy. The expected text lists link 1 with the resolved address and its anchor text, not red. The dialog will need accessors for the links button and for whether a trial is running, probably beside tryButton.

tryWaits uses a hanging page in FakeFetcher so the trial is still running when I act. With no address typed, clicking 试采 must copy the definition's first address into the try field and start trying. Two branches follow. In the first, a second click on the same button cancels. Then I deliver the page anyway, and the dialog must still say 试采已取消。 because the late result must not be counted. In the second, I emit fetchDone with 超时 as the error. The shown text must name the address, say the site did not answer in time, and say the task content is not at fault. In both branches the HTML must not contain the red colour #c00000, since a slow site or a cancel is nothing to fix.

firstAddress checks how the first address is worked out from ur when the edit dialog opens on a stored definition. Scheme one counts from start to end by step, so counting up gives p3.htm and counting down from 9 gives p9.htm. A step of 0 would never advance, so it should seed nothing and leave the field empty rather than guess. Scheme two takes its listed address as is.

The new slots must be declared in the class. Timing needs care: a refusal answers at once, but real results arrive via the fake fetcher's signals. tryWaits stays synchronous by emitting and delivering directly, so no waits are needed there.